When a peer that was undecided gets decided while its frames are held, the permission gate replays those frames by calling back into the frame dispatcher from inside its own check. That nests one dispatch inside another and ties the gate to the dispatcher and transport. Held frames, and the frame that triggered their release, should be handled afterwards, in their original order.

Today UndecidedPeers receives a handler callback that forwards to FrameDispatch::on_app_frame, along with a reconnect callback. While on_app_frame is checking a frame, admit can call settle, and settle replays the held frames through that handler, stopping if the session ends, before returning. So the gate runs re-entrantly under the caller. It also needs a lambda holding a reference to dispatch_, a member built after it. I want settle and admit to handle nothing directly. Instead they append what they let go to a caller-owned vector of released batches. on_app_frame passes that vector through, and the transport hands each frame back to dispatch only after the call returns. That means handling it after both on_app_frame and settle_all in tick.

Ordering is the delicate part. If settling during admit releases a batch, the frame being admitted must be appended to that batch rather than handled now, so it follows the held frames. If the batch is marked incomplete, the frame is not appended, because it goes again on the next session. Tests should pin down both orders, and that a refused peer's frames never reach the dispatcher.